The GUI tests take their list of suite programs from two different places. One test reads the build tool's program registry, and another hard-codes its own list of program accessors. These lists can drift apart. Every GUI test should go through the suite's programs from one shared test-side source.

Right now everyMainWindowShowsAllItsText_data walks registeredPrograms() from tools/program_registry.h. It uses registered.name as the row name and registered.program() as the data. The mainWindows_data test in the other file does something else: it declares about ten mystorin_program_* accessors by hand and lists them in an initializer list. That gives two independent lists, and a program added to one can be missing from the other. This test also pulls in a tools header only for its registry. I want one helper in tests/support, suitePrograms(), that returns the programs as const shell::Program*. Both _data functions then loop over it the same way, using program->name for the row name.

The zendary accessor declaration stays in both files, probably because it is used elsewhere. I still need to check that the new helper covers every program the registry exposes, bar included. I also need to check that names stay unique so the row names don't clash. A test should pin down that each suite program gets exactly one row in both data functions.